At fractional display scales, a form's window frame can still end up a pixel or so past the edge of the screen's available area. On X11 the real frame is often unknown when the form is placed. Forms should always appear entirely on screen.

KeepOnScreen places the form inside the available area using an expected frame. KeepFrameOnScreen then repeats the check once the form is shown, with the frame it actually got. The header comment says that before showing, on X11, the frame is only expected (another window's frame, or one recorded at another scale). It does not say what happens when Qt still has not learnt the real frame after mapping, which is probably common on X11. At a fractional scale, rounding logical to device pixels can probably also push the edge out by a pixel.

So KeepFrameOnScreen should use the frame Qt reports when it has one and fall back to the expected frame otherwise. At a fractional scale it should keep one extra pixel of margin on each side. A resizable form still shrinks no further than its minimum size. I still need to check the implementation for the fallback and the margin, and whether the margin must be skipped at integer scales. The comment needs updating to match. Tests should cover a fractional scale next to a screen edge, and an X11 window whose frame is still unknown after mapping.